When the image build reads the EtherNetIP master rules file to fill the slave target records, it parses the XML on its own. A damaged file either fails outright or is quietly half-read, and the user never learns that the image came from a broken rules file. It can also pick up rows that the scan list window never shows. The build should read the file the same way the scan list editor does, take only the rows the editor shows, and report any damage so the user can be warned.

Right now Read_EtherNetIP_Slaves loads the file with a plain TXMLDocument and walks the children of the document element. It skips non-element nodes and rows whose Enable is not yes, and it stops once count reaches Max_EIP_Targets. Nothing reports a file the loader could only partly read. The limit is also the record count rather than what the editor holds, so a hand-edited file with extra rows can feed targets into the image that the user never sees in the window. The PROFINET and SNMP readers have the same gap, and I am moving all of them to the shared rule-file reader in one pass.

I will build a TRuleFileContent from the same scan-list shape the editor uses, so the row limit lives in one place. I will pass a notes collection into the function so the damage report reaches the caller. Rows the reader could not recover come back as null nodes, and those get skipped like disabled rows. I am dropping the count < Max_EIP_Targets check in the loop and replacing it with a compile-time assertion that the scan-list row limit does not exceed Max_EIP_Targets. A per-row runtime check would only hide a mismatch. The new signature means every caller has to create the notes and then show them, probably through the shared warning dialog. I still need to look at those call sites.

Tests should cover four things. A damaged file should produce a note and still fill targets from the rows that could be read. A file with more rows than the scan-list limit should yield no targets past that limit. Null and disabled rows should be skipped. The remaining enabled rows should fill the records in order.